The upgrade check and "restore default options" both locate shipped files in the install folder through the application class's own program-folder lookup and then patch up the separator themselves. That duplicates shared path logic. Both should use the common program-folder path so install-folder files resolve consistently everywhere.

Right now UpgradeCheck builds the shipped config path, and RestoreDefaultOptions builds the defaults path, from the app's GetProgramFolder() wrapped in platform::WithTrailingBackslash, then appends kConfigDat or GetOptionsFileName(). The user-data side uses the same wrapping around GetUserDataFolder(), and I am leaving that alone. I want the program folder to come straight from platform::GetProgramFolder() so there is one definition of the install location instead of a member that does the same job.

The catch is the separator. If I drop WithTrailingBackslash, platform::GetProgramFolder() has to return a path that already ends in a backslash. Otherwise the file name gets glued onto the folder name, LastWriteTime finds nothing, and the upgrade check quietly returns early. I still need to confirm that in the platform helper before relying on it. I also need to find other callers of the member GetProgramFolder and decide whether it stays. A test should check that the resolved shipped-config and defaults paths equal the install folder followed by a single separator and the file name, with no missing or doubled backslash.